Region lookup makes one try and gives up. A passing 503, a throttle or a dropped connection fails it outright. A local clock that is off gets every signed request refused. A caller also has no way to run a lookup without blocking or to stop one once started. Lookups should retry failures that are truly transient, within a bounded number of attempts and an overall deadline, and correct for a wrong local clock. They should also run asynchronously with a cancellable handle and a completion that always arrives exactly once, including at shutdown. This matters because a transient hiccup should not leave a device without a region.

Today the fixture sets a retry policy with maxAttempts of 1, so every lookup is a single try. That shows the policy exists, but nothing pins down what happens when more than one attempt is allowed. The new behaviour lives in the activation and async manager code. In this test file I need to pin down the contract, and also clear any injected wall clock in setup with setWallClock(nullptr), so a test that fakes the clock cannot leak into the next.

The core question is which failures deserve another attempt. I want 503, 429 and a connection closed mid-answer retried. A bad signature, a bare 400, a 302, an HTML body and a service error such as code 460 should stop at once, because repeating them only burns time. A table-driven test fits this best. Each case gives the fault sequence, the secret and the expected outcome and request count, and checks that attempts and earlierAttempts agree with what the simulator received. Two details matter to me. Every attempt must carry its own x-ca-nonce, since replaying a signed request would be refused. And only the final answer may touch the observer and the region write, so a failed early attempt never half-applies a result. I guard the regionWrites check to the outcomes where the count is well defined.

The deadline must bound the whole lookup, not just the gap between attempts. The cleanest check is a 5 s server delay against a 400 ms deadline. The one attempt should have its time limit cut to what remains, fail with curl code 28, mention "deadline" in the detail, and start no second attempt. The total time should stay well under the delay.

For the clock, I prefer learning an offset from the server's refusal over failing and blaming the user. The gateway reports its time. One extra request, not counted against maxAttempts, fixes it, and the offset is kept so later lookups succeed first time. The edge case is a clock that gets repaired. The stale offset then costs one refusal and must drop back to zero, and the test walks through exactly that. The earlier-attempt text should say the server's time is "ahead of this computer's" so logs explain the extra request.

Asynchronous lookups bring their own risks: completions running twice, on the wrong thread, or not at all. I want thirty lookups from one thread to complete exactly thirty times, all on the HTTP manager thread. A blocking lookup afterwards acts as a barrier against stray late completions. Cancellation needs two points, during the transfer and during the wait before a retry; the "next attempt in" log line tells me when the waiting state is reached. Both must report kCancelled and leave the region, observer and writes untouched. cancel() should return false once completed, and a racing loop with growing spins should show that cancel's return value always matches whether the result was kCancelled. A completion may start another async lookup. A blocking lookup from inside it would deadlock on the HTTP thread, so it should come back as kNotSent instead.

Finally, deInit must not strand callers. A lookup waiting for its retry and one in flight should both complete once, as transport failures with curl code 42, on the deInit thread rather than the HTTP thread. After re-init, a new lookup must not bring a second completion. This depends on the async manager running scheduled tasks and telling unrun ones at shutdown, which probably needs its own transport-level test.